When the settings window's Apply or OK button is pressed, a scan schedule that cannot be written to the crontab is lost without any sign. The helper's result is never checked. A failed updater schedule is only logged and written to the journal. Either way the window closes on OK as if everything were saved. The user believes scheduled scanning or updating is active when it is not. What is wanted: a schedule that cannot be stored is reported to the user in a warning box that gives the reason. If OK was pressed, the window stays open.

Today `apply_clicked` stores the updater period through `store_crontab_updater`. On failure it restores the period widget and the panel values, but the user learns nothing beyond the journal entry. The scanner schedule goes through `update_crontab_scanner`, whose result is ignored, and the helper underneath only called `zu_system`. `ok_clicked` calls `apply_clicked` when the group has changed. `ok_clicked_cb` then lets the click continue, and the next handler hides the window. So a missing or failing helper script is invisible at the moment it matters.

The crontab side is being made to throw when a helper is missing, cannot be run, or exits non-zero. It also gains a `store_crontab_scanner` that mirrors the updater wrapper, and both now take an optional `std::string*` for the failure text. In this file, `apply_clicked` collects those texts into a vector. It does not stop at the first failure, because the scanner schedule and the ini values should still be stored even if the updater entry failed. The ini write, `store()` and `group_.remember()` still run as before. Only after that do I show one message: "The schedule was not stored: %s", with the reasons joined by newlines. `apply_clicked` then returns false. I considered showing a box from inside the crontab wrappers, but they are also used where no window exists, such as `add_default_crontab_updater`. Keeping the dialog in the settings window keeps them UI-free.

For OK, `ok_clicked` becomes `!group_.changed() || apply_clicked()`, so an unchanged group counts as success. `ok_clicked_cb` captures the result by reference inside `guarded`. If the store failed, it calls `g_signal_stop_emission_by_name` on the button's "clicked" signal so the hiding handler connected after it never runs. This only works if that handler really is connected later than ours, which I should double-check in the signal setup. If `guarded` swallows an exception, `stored` stays true and the window closes as before; that is acceptable. `apply_clicked_cb` ignores the result, since Apply never closes the window anyway.

For tests, the warning box goes through a new `settings_peers().show_warning` hook, falling back to `zu_utils::show_warning` when it is unset. The sandbox can then record warnings instead of popping up real dialogs. A test should make the helper fail and press Apply. It should check that one warning carrying the reason appears, that the journal entry appears too, and that the period widget falls back. With both helpers failing, it should see both reasons in a single warning. With OK, it should check that the window stays shown after a failure and hides when everything succeeds.